The content tests check the shipped models and scenes with their own small readers for the model and scene file formats, not with the loaders the game actually uses. If the game's reader and a test's reader disagree on layout, field order or winding, the tests still pass while the game draws the content wrong. I want these checks to load models and scenes the way the game does, and to assert on the resulting data, so a content or loader mismatch shows up as a test failure. The content checks should also stop depending on the separate bitmap table header.

Today the test file carries its own format code. `ModelFile` reads the raw `.shd` bytes, takes frame and triangle counts from offsets 4 and 8, and pulls floats from 112-byte records with `F32`. `SceneFile` walks the `.geo` text with a hand-written `istringstream` parser and keeps texture ids, blend, mode, kind and duration per group, plus 15 raw floats per face. There is also a test that compares every embedded bitmap against `kBitmapTable` from `bitmap_table.h`, checking size, depth and id.

The trouble is that these readers duplicate the game's format knowledge. The ground-facing check even has to reason about "once the reader reverses the file's order" and rebuild a cross product from file-order vertices. That is a guess about what the real loader does, not a check of it. I want the tests to go through `Model::LoadFromMemory` and `Scene::LoadFromMemory`, so I include `render/model.h`, `render/scene.h` and `engine/engine.h`. Before each load I set `g_pDevice = nullptr`, because the loaders probably try to create device resources. I still need to confirm that both loaders accept a null device, and that `Scene::Release` does too.

For models, I keep the test's helper shape so the assertions barely change. I derive from `Model`, record the file size for the record-size check, and read positions through `frames[f][t].positions[v]`, indexing x, y, z as consecutive floats. That relies on `Vector3` being three packed floats, which I should check. A standalone parser would keep the tests decoupled from the engine, but coupling is exactly what I want here.

For scenes, `Scene` keeps `groupCount`, `groups` and `faces`, but it probably does not keep the raw texture ids. The checks that every texture exists as a bitmap resource, that animated groups have at least two frames, and that a detail texture averages near 128 still need the ids. So I scan the text for "Index G" and "Texture N ID" tokens and stop if an index is out of range. That is a light scan for ids only; the structure comes from the loader. Group fields become `blendMode`, `textureMode`, `materialKind` and `frameDuration`. The "has each kind" check becomes a member pointer over `groups` to `groups + groupCount`. The ground-up check on the low-detail scene now asserts `f.normals[0].y > 0`, which states what the game renders rather than what the file order implies.

The detail counter is currently incremented inside the loop, so `detail == 3` means scenelo. With a 0..2 loop that becomes `detail == 2`, and I must keep that aligned. Each face's `group` must lie inside `groupCount`. The camera far-plane bound moves into the per-vertex loop over `f.positions`. Each `Scene` is released at the end of its iteration so three loads do not leak. I drop the embedded-bitmap table test along with the `bitmap_table.h` include, since the per-id colour checks still cover the bitmaps the game relies on. Whether the table header is still needed anywhere else needs a look.

The tests should still pin down the same facts: frame counts per model, the 12-byte header plus 112 bytes per record, the footprints, body rest after frame 20, wheel diameter and turn, arrow tip at the origin, lot clearance, the far-plane limit, the detail ratio between scenehi and scenelo, and upward ground normals. Alongside this I tidy repetition. A `count` lambda replaces the repeated pixel-count loops, a `barrier` flag replaces the 8.5 comparisons, and the sound header check takes "data" in the same string comparison.